The help text of fwreport-cli leaves --output FILE out of the usage lines and only mentions it in a trailing prose sentence, so users scanning the synopsis miss it. The usage should show --output FILE directly on the report and compare forms it applies to.

Right now UsageText builds four usage lines: the report form, the --compare form, the --watch form, and --help/--version. Then it appends a separate sentence saying a report or comparison may also be written to a file with --output FILE. So the option is documented only as an afterthought, outside the synopsis. The header comment has the same shape, with a trailing "and --output FILE with any form that prints a report or a comparison" line. I'll fold [--output FILE] into the first two usage lines as an optional bracketed argument and drop the trailing sentence, keeping the two descriptions in step.

The --watch line stays as it is, since that sentence tied --output only to report and comparison output. The first line grows long, so I'll split its append(Newline) onto a continuation line for readability. The output is otherwise identical apart from the removed sentence. ParseArguments itself is left alone. A test on UsageText should check that both report and --compare lines contain [--output FILE], that the watch line doesn't, and that each line ends with the supplied Newline.